Generating classes from a large stored-procedure catalogue spends much of its time redoing the same per-parameter work. The same parameter names come back across many procedures, yet for every parameter the generator looks up the type and direction codes again, works out the class name from the parameter name again, and runs the null-for-zero name pattern again. On big catalogues this makes runs slow. Runs should get faster while the generated output and warnings stay exactly the same, including after settings are re-read between runs.

In `SetupParam`, every parameter triggers `HasConstName` against `MADOUtils::adoDataTypeList` for its type and against `adoParamDirectionList` for its direction. It then calls `Self.ParamNameToVBName(p.Name, vbType)` and, when `NullForZeroNums` is on and the default VB type is numeric, `MMethUtils::uPatternMatch` against `NullForZeroNumsPttn`. None of these results depends on the procedure. They depend only on the code, or on the name plus the run's settings. Across a catalogue, names such as ids and dates repeat constantly, so most of this work gives answers already known.

For the two code checks, I follow the pattern `ConstName` already uses: a fixed array of 256 entries per list. Here each entry is a small tri-state, with 0 meaning not looked up, 1 named and 2 unnamed, wrapped in a `HasName` helper. Codes below 0 or at 256 and above go straight to `HasConstName` every time, so unusual codes still behave correctly. The lists are probably fixed for the program's lifetime, so these arrays need not be cleared in `Init`. I should still confirm that nothing reconfigures them.

For class names, I use a map keyed by the parameter name and `vbType`, separated by a NUL character so that different splits of the same characters cannot collide. `vbType` must be in the key because the name is derived from it, and `TypeModel` can force it to Variant. The subtle part is `s.NameMadeValid`. `ParamNameToVBName` appears to set it as a side effect, and the warning that follows probably relies on it. A cache hit would skip that side effect and leave a stale value from an earlier parameter. So I store the flag next to the name and restore it on every use, hit or miss. The per-procedure `UniqueName` step against `ParamScope` has to stay outside the cache, because uniqueness is a per-procedure matter.

For null-for-zero, the map is keyed by name alone. The pattern is fixed for the run, and the `NullForZeroNums` and numeric-type checks stay outside and run first. The pattern match therefore still happens only when those checks pass, exactly as the short-circuiting expression does now.

Both name maps depend on settings that `Init` reads, such as the pattern and whatever `ParamNameToVBName` consults. So they must be cleared in `Init` next to `MethNames` and `ConstNames`. I still need to check that `ParamNameToVBName` depends on nothing beyond the name, `vbType` and settings fixed at `Init`. If it reads per-procedure state, caching it would be wrong. The new members also need `<unordered_map>` included.

Tests should confirm that output is identical with and without repeated names. They should check that a name needing to be made valid produces its warning in every procedure where it appears, not only the first. Two more cases: the same name under different VB types gets its own class name, and after a second `Init` with a different null-for-zero pattern or naming settings, the new settings take effect. Type or direction codes outside 0 to 255 must still mark the procedure as left out with the same message.